`kvbasic build --web` only works when the user has already configured and built a separate `-DKV_WEB=ON` tree, or has pointed `--sdk`/`$KVBASIC_WEB_SDK` at one. Otherwise it falls back to a build-web folder in the source tree. Instead, kvbasic should build the web runtime once itself, using the em++ on PATH. It should keep that runtime in the user's cache and reuse it on later builds.

This file already contains what a cached web runtime needs. `HashName` (FNV-1a) names a cache folder after its inputs. `CacheRoot` picks $XDG_CACHE_HOME/kvbasic, else ~/.cache/kvbasic. `UpToDate`, with `DependencyFiles`, compares a made file against a -MD dependency list. All of these sit in an anonymous namespace and serve only the precompiled-header cache. A new web runtime cache module has to reuse this logic rather than copy it. That means the same hash, the same root folder and the same freshness test.

So I take `HashName` and `CacheRoot` out of the anonymous namespace and declare them in the header. I leave `DependencyFiles` and the fs::path-taking `UpToDate` private. I add a thin `IsUpToDate(string, string)` wrapper, so callers don't need fs::path in the interface. The header comments must match the behaviour: CacheRoot returns "" when neither folder can be named, and the HashName note is moved into the header. Elsewhere, the em++ lookup becomes a public `FindOnPath`, and `ChooseSdk` takes a plain string. A test should pin that `IsUpToDate` is false when any listed dependency is newer than the output or the output is missing, and true otherwise.